Some channel calculations land on the wrong divider. RX 145.6375 MHz with ZF 10.7 MHz on the 25 kHz raster is exactly halfway between two channels, 6253 and 6254. Like the other halfway cases, it should round to the even N 6254, giving RX 145.65. Instead, floating-point error in the sum can push it down to 6253. Results must not depend on that error.

The existing calculation cases already cover exact grid values, values pulled onto the grid, and one halfway value, 145.6625, that rounds to even. They do not cover a halfway value where the order of the arithmetic matters. If RX and ZF are added in MHz first and the sum is then multiplied by 10⁶, 145.6375 + 10.7 picks up a tiny binary error. The quotient comes out just under 6253.5, and round-half-to-even then gives 6253, one channel too low. If each value is first scaled to Hz and rounded on its own, both are exact integers, their sum is exact, and the quotient is exactly 6253.5.

I want the calculation to scale ZF and RX separately before adding them. An epsilon tolerance on the quotient would only move the problem to other inputs. I still need to check that the calculation code actually works this way. I am pinning this down with a test case for 145.6375 / 10.7 / 25000, with the flag set as in the neighbouring cases. It expects OK, N 6254, 156350 and a resulting RX of 145.65. A comment on the case explains why the naive order of operations gives 6253.